Cutting a clip at a given time often starts on the wrong picture. When a sound encoder's delay or picture reordering places the container's start slightly before the first picture, time 0 lands before that picture, so a cut misses the picture numbered for that time. Readers that cut should count time from the first picture, unless video starts much later, in which case the leading sound must be kept. Plain copies keep the container's times.

Right now the engine measures every time from m_containerStart, the format context's start_time. ToPresentationTime subtracts it and Seek adds it to the target. When the first video stream's start_time sits a little after that value, for example because of B-frame reordering or an audio priming delay, every picture time is shifted by that gap. A cut at time t then lands on the picture before the one the user meant. I don't want to change the origin for everyone, because a straight copy should keep the container's times. So I'll add a separate time origin, which defaults to the container start, and a method that callers who cut can invoke before their first read or seek.

Finish works out the picture origin from the first video stream in m_streams. It uses that start only when it is later than the container start and no more than 0.5 s later. A video stream that begins much later is a late video start, and there the sound before it has to stay. ToPresentationTime and Seek switch to m_timeOrigin. The splitter filter's BuildFromEngine and the clip-opening path call the new method. A test should check that a file with a small video offset gives time 0 to its first picture, and that a file with video starting more than 0.5 s late, or starting before the container start, keeps the container origin.